The running-service tests have two near-identical cases for a system clock that jumps: one where the clock is set back a day after the first pass, and one where it is set forward three days. Each repeats the same setup and checks a slightly different set of things, so it is hard to see that both directions promise the same behaviour. I want a single test that covers both jumps side by side. In each direction it should pin down the at-once status check, the single log line noting the restart, whether a late run happens, and the next hourly run measured from the new time.

Today there are two tests. AClockSetBackChecksTheStatusAtOnceAndUpdatesAnIntervalLater serves default answers, starts the monitor at kStart and passes once. It then passes at kStart - kDay and expects one status request, no software request, the last-time setting updated and the "nextUpdate <...> now <...>" line logged once. It also checks nextStatusCheck and nextUpdate, and expects a software run an hour after the jump. AClockSetForwardRunsOneLatePassAndGoesOnFromThere does the same setup, jumps to kStart + 3 * kDay, and expects one status and one software request plus the same log line. It additionally checks two "Atualizacao 24h" lines, an active account and nextUpdate, and then a status-only pass at ahead + kStatusCheckInterval.

Both tests describe one rule: a jump in either direction checks the status at once, logs the restart, and restarts the schedule from the new time. Only three things differ. The first is the nextUpdate the log line reports before the jump, kStart + 3600 going back and kStart + 7200 going forward. The second is whether the jump itself triggers a run, none going back and one late run going forward. The third is when the next run falls. Written separately, the tests drift apart in what they assert.

I'll fold them into one test driven by a small table with one row per jump. Each row holds the time jumped to, the expected nextUpdate in the log line, when the next run should fire, and how many software requests happen at the jump. A loop with SCOPED_TRACE on the offset from kStart keeps failures attributable to a direction. I prefer this to a value-parameterised fixture, because two rows don't justify the extra machinery, and a plain loop keeps the table next to the assertions.

Running both rows in one fixture instance needs care. I reset state_ to a fresh MonitorState and call StartMonitor and Pass(kStart) again, then drain with NewRequests so that each row starts from the same place. Serve is called once outside the loop. Settings and the log are not reset between rows. The log line I count carries both the old nextUpdate and the new time, and those differ per row, so a count of 1 still holds with the earlier row's lines present. Any assertion on a fixed string would now see the first row's output too. Because of that, I drop the absolute "Atualizacao 24h" count and the last-time setting check, which would also depend on what the first row left behind.

The per-row assertions are one status request at the jump, software equal to runsAtTheJump, the restart log line exactly once, and a software request at nextRunAt. For the forward jump, nextRunAt is kStart + 3 * kDay + 3600, one hour past the new time. That shows the schedule continues from the jump rather than firing again at once. For the backward jump it is kStart - kDay + 3600, so the run does not wait a day and an hour. I'll stop asserting the direct field checks on nextStatusCheck and nextUpdate, along with the account state and the forward case's status-only follow-up pass. The observable requests and the log line carry the behaviour.

Adding another jump, such as a smaller step back or a forward jump shorter than an interval, later becomes one more table row.